The main window's information text ("File name / Version / Total records / Last Update") is built by a Qt helper that needs the path passed in separately from the table. It should come from the table itself, with no Qt involvement, so the core can produce it alongside export work. The main-window test must follow.

Today the test checks quillet::InformationText(path, window->Table()) from ui/information_text.h, which returns a QString and takes the path as a separate argument. The main window includes that header too. Because the text lives in the UI layer and depends on a path handed in from outside, anything outside the windows probably cannot reuse it. I am moving it to the table layer as table/table_info.h. It takes only the open table and returns a std::string. That means the table probably carries its own path, which still needs a look, as does how that path is kept in bytes.

In the test I swap the include and wrap the call in QString::fromStdString. The expected string stays exactly as before, CRLF line endings included: the file name, "FoxBASE+/Dbase III plus, no memo", 7 records and 1/5/2024. The test should still show that the core's text matches what Info() displays for the same path. If the path holds non-ASCII characters, fromStdString and the file system's encoding could disagree, so that case is worth a check.